The system and threading layer is written straight on pthreads. Because of that, the engine only builds on POSIX platforms, and tests can only fake a failed thread start through a pthread-specific hook. Threads and monitors should run over a swappable back end, and the core system code should not depend on pthread at all. The main-thread check must keep its behaviour.

Today the system file includes pthread.h only to remember the main thread. The initialiser stores pthread_self into g_mainThread and sets g_mainThreadKnown. isMainThread returns true when that flag is false, and otherwise compares with pthread_equal. The threading natives are moving behind a back end interface: thread start takes a plain void entry, monitors become back-end objects, and the pthread create seam goes away. Once that happens, this file is the last pthread dependency in core. I can replace it with std::thread::id, which is portable and needs no back end call. A default-constructed id represents "no thread", so it takes the place of the separate flag. Before clinit runs, every caller still counts as main, exactly as before.

One edge case is ordering. The id is a plain global with no synchronisation, so I'll note that clinit writes it before any other thread exists. Elsewhere, threadMain's signature changes, ThreadRecord loses its handle, and MonitorBlock moves into the back end. The failed-start test now wraps the active back end and checks the "thread start failed" log. It should also confirm that the thread stays unstarted and can be retried once the failure is cleared.